When a model's 3E/0C user-login subpage reply is too short to hold the mode byte, the operations that rewrite that byte must not guess or write anything back. They should fail with 0x40000 on every model, so a truncated reply never turns into a stray write.

The four operations are QV_LogoutQVUnit, QV_ResetLogin, QV_DeleteUser and QV_DeleteAllUser. Each one reads the 3E/0C subpage, sets its mode byte and writes the page back. The mode byte's offset depends on the model's layout, and the parameterised suite already checks that each operation writes only its own byte and fields. What still needs a look is what happens when the vendor body ends before that offset. Then the code would read or write past the data, or send back a page with a made-up byte. The right outcome is the short-reply error 0x40000, with no write sent.

I want one parameterised test over every layout. For each of the four operations it serves vendorBody(kSubpage, l.mode), a body that stops just short of the mode byte. It calls clear() so earlier traffic is ignored. Then it expects 0x40000 and an empty writes(). The length check has to happen before any write is built, probably in the shared read path, so that all four operations get it at once.